In the Course and Distance panel, the captions beside the Latitude, Longitude, Course and Distance fields are only checked for sitting somewhere left of their field, vertically centred and not clipped. They can end up pressed right against the field. That does not match the intended layout, where each caption starts a fixed margin to the left of its field: 60 for Latitude and Longitude, 85 for Course and Distance. A caption wider than that margin may start further left. This needs fixing and pinning down, and so does typing into the Position 1 longitude field, which no test covers yet.

Today the placement test walks a table of widgets with their parent, rectangle and caption. For each field that has an attached label, it checks several things: the label is bold and uses the normal text colour, it is at least as wide as its size hint, its x is not negative, its right edge lies before the field's x, and its vertical centre matches the field's. Nothing says where the label starts. A label placed snugly against the field passes just as well as one placed correctly, so the layout the dialog is meant to reproduce is not enforced.

I want each field entry to carry its label margin. Most entries are group boxes, buttons or radio buttons, so I give the entry a margin member that defaults to 0 and set it only on the fields: 60 for both Latitude and Longitude fields in both position groups, 85 for Course and Distance in the result group. The default means the existing entries keep their current brace initialisers unchanged.

The check is two-sided. The label's x must be at most the field's x minus the margin, so a caption is never closer than the margin. When the caption's size hint is narrower than the margin less 8, the label's x must equal the field's x minus the margin exactly. The slack of 8 leaves room for a gap between the text and the field. Only when the text clearly fits do I insist on the exact position. If the text is wider, for example a long "Distance [NM]" under a larger font, the label may move further left, and the existing checks still keep it at or right of 0 and unclipped. I prefer this over demanding exact equality always, which would break on fonts where the caption no longer fits, and over a loose tolerance band, which would again allow labels to crowd the field.

The Latitude/Longitude panel has the same kind of table, and its Course, Distance, result Latitude and result Longitude fields get the same margins and the same pair of assertions. The two panels should be built the same way. The code that actually positions the labels probably has to take a margin per field instead of placing the label flush left of the field. That still needs a look on my side, since these tests fail until the label placement honours the margin.

Edge cases: entries with margin 0 and a label, if any, reduce to the field's-x bound, which the right-edge check already implies, so nothing new is demanded of them. Entries with no caption are skipped as before. The conditional equality must use the size hint, not the current width, because the width may be larger than the hint by design.

Separately, the mask-entry test has cases for Position 1 latitude and Position 2 longitude, but not for Position 1 longitude. I add "7 " typed into that field, expecting the degree group padded to three digits as "007" with the remaining groups at zero. This pins down that both longitude fields pad degrees to three digits, not only the one that happened to be tested, and guards against the two position groups being wired differently.